The internal-call registry has no way to list a call that the engine assembly declares but the player never binds. This matters now that the terrain-data classes are declared without a native engine. Such calls should be recordable, and a test should pin down that only the terrain-data classes stay unbound while every other call keeps its native function.

Today every InternalCallDescription in the registry carries a native function name, and VerifyInternalCalls and VerifyInternalCallNames treat that name as always present. They use strcmp on it, string_view over it, and insert it into a set of natives. The engine assembly now declares calls on TerrainCollider and TerrainData that have no native implementation here. I want the registry to describe those calls with a null nativeFunction, meaning "declared, never registered", instead of leaving them out. Leaving them out would make the assembly check report mismatches. So each verifier has to skip or report null entries rather than dereference them, and the name check should flag a null as "declared unregistered".

A null marker is easy to overuse, so I am adding a test that pins it down. It collects the class prefix of every null entry, meaning everything before "::" in managedName. It then expects that set to be exactly TavikEngine.TerrainCollider and TavikEngine.TerrainData. It needs set and string includes. The existing EngineAssemblyMatchesTheRegistry test still has to pass with the null entries in place.